Dropping files onto the plugin's window fails with sources that only look at top-level windows: they find the host's window, not ours. The drop target should be reachable when the host names our window as its top-level's XdndProxy, and its replies should name the window the source is talking to. The test drag source should also honour XdndProxy, so this path can be tested.

The test drag source now sends every client message straight to target_, and in serve it counts any XdndStatus or XdndFinished, whatever window the message names. Under XDND, when the window being dragged over carries an XdndProxy property, the source sends its messages to the proxy. But the messages still name the original window, and the target's answers should name it too. So I am keeping target_ as the window the drag is over and adding destination_, the window that actually receives the messages. In drag I read XdndProxy from target as one XA_WINDOW item. If it is there I use it, and otherwise destination_ stays target. The property buffer is freed either way. In serve, a ClientMessage whose data.l[0] is not target_ gets skipped, so a target that answers with its own window id, instead of the one addressed, no longer counts as a status.

On the target side, advertise sets XdndProxy on our own window pointing to itself, because a proxy has to name itself. onEnter records m.window as addressed_, sendToSource puts addressed_ in data.l[0], and reset clears it. The test checks that our window names itself as proxy. It then sets the parent's XdndProxy to our window and drags over the parent, expecting the first and last status to be accepted.